The scenario builtin `_RESET` has no test. It should put a chip, with the subtree under it, back where it was placed. It should reattach the chip to its parent and root, return it to the in-tree state and clear the momentum and damage it picked up after release. An index out of range should do nothing. We want a test that pins this down so later changes to attachment or physics state cannot break it unnoticed.

The chip tests already cover `_GETHIT` and `_WARP`, but not `_RESET`. To reach a reset I set a chip up the way it would look after breaking off. I take `g_Chips[3]`, the wheel under hub `g_Chips[2]`, and pass it to `g_World.Detach`. Then I mark it `ChipState::kReleased`, shift its position by 5 along x, and give it some momentum and a reduced strength of 5. First I call `_RESET` with index 9. It should return no results and leave the wheel's parent null. That keeps an out-of-range index from corrupting the tree.

Next I call `_RESET` on index 2, the hub and not the wheel. This checks that a reset carries the whole subtree and not only the chip named. I expect the wheel's parent to be the hub and its root to be `g_Chips[0]`. Its state should be `kInTree` and its strength back to 10000. Momentum should be zero, and position should be back at the saved spot. Position is float math, so I compare it with a small tolerance; the other fields I compare exactly. The result count should be zero in both calls. Nothing else in the file needs to change.